A message box with a short text but a longer title comes out too narrow, so the window title is cut off. The fixture refusal "Format Error " titled "Zelva71 Fixture" is an example. Every message shown through QtPrompts should open at least wide enough for its whole title plus the title bar's icon and buttons. Users then see which part of the program is speaking, and a long title shows in full.

QtPrompts::message builds a QMessageBox from the text, title and PromptButtons. As far as I can tell, it lets QMessageBox size itself from its label and buttons alone. QMessageBox ignores the window title when it works out its width, so a terse body such as "Format Error " gives a narrow box and the title bar cuts the title short. The cause is that the window manager's title never enters the layout. Probably the cleanest fix is to measure the title with QFontMetrics on the application font and raise the box's minimum width before it is shown. Enlarging the label would be the other way, but that pads the text instead of the window. Some allowance for the title bar's icon and its three buttons has to go on top of the title width.

The test should pin down this lower bound. It queues a zero-delay QTimer before QtPrompts::message opens the box, and the timer finds the box as the active modal widget. It reads the box's width, clicks Ok, and checks the width against the title's horizontalAdvance plus 3 × 24 + 24. It runs once with the real refusal's title and once with a title far longer than its text. Boxes whose text is already wider must not shrink.